The skin gallery page shows the volume slider at its start, in the middle, at its end, and disabled, but never in its pressed state. Theme authors cannot check the pressed frame of the volume bitmap without dragging a slider. The gallery should show a volume slider drawn as pressed alongside the others.

Today the gallery loops over four value/enabled pairs (0, 60, 100 and 40, with only the last one disabled) and builds a SkinSlider from skin::kVol with 3 frames for each. It never asks the slider to draw its pressed frame, so that frame only shows up during real interaction. A boolean can't express three states, so I'll turn the second member into a small state code: 0 for normal, 1 for pressed, 2 for disabled. I'll give the 60 entry the pressed state and keep 40 as disabled. A short comment will explain the codes, which is lighter than adding an enum for one loop.

SkinSlider needs a way to force the pressed look. I'll call it setShowPressed, and it probably needs to be added to the slider class and honoured in its paint path, picking the pressed frame whatever the mouse state is. I need to check how the pressed frame combines with the disabled frame. For a test, a forced-pressed slider should paint the pressed frame, and the other three sliders should render exactly as they did before.